Our URL host parsing relies on libidn2's IDNA2008 behaviour where the URL Standard calls for UTS #46. Because of this we fail two WPT urltestdata cases: hosts containing U+2603 SNOWMAN (valid in UTS #46, disallowed in IDNA2008) are rejected, while browsers accept them. Inputs such as "4---$ut" followed by non-ASCII are refused instead of serialised, and hosts with empty labels are not pinned down either. We want domain-to-ASCII to follow UTS #46 as the URL Standard specifies, so that every urltestdata case passes with no exceptions, and so that the hosts we serialise parse back to themselves.

The WPT test currently walks every object in urltestdata, parses each input with or without its base, and compares the result. It also keeps kKnownFailures, a map from input to reason. A listed input that still fails only bumps a counter, and one that starts passing is reported as a failure. It builds a set of inputs seen so it can check that every listed entry still exists in the data. The two entries are "ftp://%e2%98%83" and "https://%e2%98%83", both blamed on libidn2 treating NV8 symbols such as U+2603 as DISALLOWED.

The root cause is that domain-to-ASCII goes through libidn2's IDNA2008 rules. The URL Standard asks for UTS #46 with CheckHyphens, CheckBidi, CheckJoiners and VerifyDnsLength set as it specifies, with UseSTD3ASCIIRules off. Three things differ as a result. First, U+2603 is valid in UTS #46 and should become "xn--n3h". Second, with the STD3 rules off, '$' is an allowed ASCII code point, so it stays a basic code point and "4---$ut\xD8\x97tt7" should encode to "xn--4---$uttt7-73m". Third, with VerifyDnsLength false, empty labels are allowed, so "a..b\xC3\xA9" should become "a..xn--b-bga". I plan to run the UTS #46 mapping and validity steps against the spec's flags myself, probably from the IDNA mapping table, and keep Punycode as a separate step. The code elsewhere that does this needs a look.

Another option is to keep libidn2 and patch around it case by case, for example by whitelisting NV8 code points. That would grow the exception list rather than remove it, and it still would not match the spec's handling of '$' or empty labels. Implementing the spec's mapping removes the class of failure instead.

Once the two WPT cases pass, the known-failure machinery has no purpose. I will delete kKnownFailures, the `seen` set, the `listed` counter and the staleness check, which also drops the need for `<set>`. In their place I will assert EXPECT_EQ(passed, cases) next to the existing EXPECT_GT(cases, 800), so that any regression fails loudly. The summary line will report only cases and passed.

In the host unit table, the row that expected the '$' input to be refused because libidn2 could not decode its A-label again should now expect "xn--4---$uttt7-73m". I will add a row showing that this A-label read as input returns itself, which keeps the promise that serialised hosts parse again. I also need a check that decoding an A-label with a non-letter basic code point still validates properly. The existing rows stay as they are and should keep passing: "xn--a.com" rejected, "xn--zca.COM" lowercased, U+3002 as a separator, and "XN---P-HIA" read back.

For tests, I want rows that pin the snowman mapping to "xn--n3h", the '$' round trip in both directions, and empty labels surviving with only the non-ASCII label encoded. Together with the whole WPT file passing, these cover the UTS #46 flags the URL Standard depends on.